Machine-wide locks live in the shared /run/lock, where any user can create a lock's name before root does. Helpers running as root also expect work folders owned by the wrong user under sudo versus pkexec. Both should match who actually made them.

Today GetKnownFolders points machineLocks at /run/lock, a folder every user can write to, so an ordinary user can create a lock file first. I am moving it to /run/korvane-locks, a folder of its own under /run that only root creates. The known-folders test has to expect the new path. The mutex tests should pin a 0755 folder and 0644 lock files, and the global-name test should skip when not root. Whatever creates the folder still needs a look.

The work-folder checks pass CurrentUserId to OwnedFolder::Open, which probably names the invoking user under sudo too. But under sudo the window itself ran as root, so root owns that folder. The new WorkFolderOwnerId trusts PKEXEC_UID only when geteuid is 0, and falls back to getuid when the variable is absent or does not parse. Its callers in the worker host and the SAL session switch to it. The worker host then decides "user's folder" from the folder's actual owner rather than ActsForAnotherUser.